In the sales document screen's lines, two failure paths only write to the log. One is reading the document's lock state before editing a line. The other is loading the customer and payment method on entering the grid. The user sees nothing, so they may go on and price lines for a customer that was never read. Both failures should be shown to the user as an error message.

Separately, the line reference search (type 19) should pass its customer filter and read its chosen result through the search call itself. It should no longer go through shared fields on the data module.

Two handlers in LineasVentasPantalla catch std::exception and only call qCWarning. The first is in BLinVentasAlEditar, around ventas::EstadoBloqueo. The second is in BLinVentasEnter, around cabecera_.CargaCliente and CargaFormaPago. Not letting the exception out into the event loop is right, because both are reached from grid focus or edit events. But a log line is invisible to the user. In BLinVentasEnter the risk is real: the lines go on being priced for whatever customer state was left over. The comment there even says "a failure is logged", and that is the whole problem.

I keep the catch in both places and add core::mensaje with TipoMensaje::Error and core::TextoExcepcion of the exception. That way the user sees the same text as other error paths. That needs the RegistroCore include. I considered rethrowing, but that would push the exception into the event loop, which these handlers exist to prevent. So the message has to be shown right here, next to the warning. In AlEditar the function still returns false, so the edit is still refused. In Enter the function still returns normally after the message, and the comment should explain why the user is now told.

The search side is part of a wider move. THBUSCARGENERAL gets a Busca call that takes a PeticionBusqueda and returns an optional ResultadoBusqueda, instead of setting DMFactu().TipoBusqueda and FiltroClienteBusqueda and then reading EnteroBusqueda after Ejecuta returns 1. Shared module state like that is fragile: any other search opened in between can overwrite it.

In this file the AbreBusqueda hook changes from taking an int type to taking the request. BuscaReferenciaLinea then builds a request with TipoBusqueda 19 and the customer code as FiltroClienteBusqueda. It calls ValidaReferenciaLinea only when a result comes back, using r->EnteroBusqueda. ClienteReferencias on DMFactu is still set from the customer code. I leave it alone because other code probably reads it, and that is worth checking later. Any other callers of AbreBusqueda in this class, and the hook's declaration in the header, have to follow the new signature. So do tests that replace the hook. The pedidos and facturar-albaranes screens are moving to the same shape.

A test should replace AbreBusqueda and check two things. First, the request it receives has type 19 and the current customer as filter. Second, an empty optional means ValidaReferenciaLinea is not called, while a result with a given EnteroBusqueda is passed through. For the error paths, the test should make EstadoBloqueo or CargaCliente throw. It should then check that an error message goes through the message service, that BLinVentasAlEditar returns false, and that BLinVentasEnter does not throw.